Search criteria, the run kind and the blue mode still travel through the search and the strategy backtest as the page's display strings, such as "连对", "最高连错", ">" or "单码". Each consumer re-reads those strings. A text that is not one of the page's items gets no clear answer: "其他" as a run kind simply finds nothing, and blue treats any longest-run text other than 最高连对 as the wrong-run column. The page's texts should be read once, where they enter. Unknown texts should be refused with a message. The search and the backtest should only ever see valid choices, and their results should stay the same.

Today `StrategySettings` holds `runKind` and `blueMode` as text, and `SearchCriteria` holds its two signs and its longest-run column as text. The reference strategy in this test turns the mode string into a value with `blueModeFromText`. The search implementation has its own private `Sign` enum and a `signOf` lookup over `kSignTexts`. `thresholdsOf` dereferences `signOf(...)` directly, and compares `longestRun` against `kLongestRunTexts[0]`. The searcher also derives `wantRight_` and a `countsRuns_` flag by comparing `runKind` with `kRunKindTexts`. Every reader repeats the same text matching and decides in its own way what an unmatched text means.

The root of the trouble is that invalid states can be represented at all. An empty sign, ">=", "id" as the longest-run column, or "其他" as a run kind can all reach the search. Each then leads to zero passes, a silent fallback, or a dereference of an empty optional that only earlier checks keep safe. I want the page's lists to become typed values: a `Comparison` for the signs, a `RunKind` shared by the run-kind and longest-run lists, and a `BlueMode`. Small choice tables map each item's text to its value and back (`choiceOf` and `textOf`). A `criteriaFromTexts` reads the controls once, and fails with `kUnknownCriteriaText` when a list text is not an item.

I could instead keep the strings and add validation at the top of the search. But the backtest and the result-token code would each still need to parse them, and the text-to-meaning mapping would stay scattered. Moving the parse to the boundary lets the searcher drop `signOf` and `countsRuns_` entirely. `meets` then switches on `Comparison` with no unreachable case. Accuracy and longest-run values stay as text, because the "not a number, no formula matches" path is a separate, reportable fault (`criteriaFault`). It is not an unknown item.

Edge cases need care. The blue mode for red searches is empty. `choiceOf(kBlueModeChoices, "")` gives nullopt, so `settings.blueMode` is probably an optional, and the reference strategy now reads it directly rather than through `blueModeFromText`. The "abc" accuracy case must still produce no candidates, not a parse failure. "最高连对" must not be accepted as a run kind even though it names the right-run column in the longest-run list, and "连对" must not be accepted as a longest-run text.

In this test, the case table switches to `Comparison` and `RunKind` values, with `using enum` to keep the rows readable. The mode column stays text and goes through `choiceOf`, so the trace output still shows the page text. `SCOPED_TRACE` needs `textOf(kRunKindChoices, ...)`, because the run kind is no longer a string. The summary and refuse-below-one tests get the same typed criteria. The formula search test changes alongside: its "其他" check becomes a check that the text is no choice at all. The criteria test builds its inputs through `criteriaFromTexts`, and its former rejected list texts move to a parse-failure test.

What the tests should pin down: the backtest still agrees with a search run before each target for every case, including skipped old targets and no candidates. Every item text maps to its own value and back. Unknown sign and longest-run texts fail to parse for both balls with `kUnknownCriteriaText`. Non-numeric values still give no query and a non-empty fault message.